Camera names in the CSV and JSON export come out wrong for cameras that were set up in Chinese. The raw stored name is written as is, so it does not match what the device list shows. Both exports should give each camera the same name the list shows, in the current language, so that files and screen agree.

Today the CSV "Name" column returns d.DevName untouched. The JSON "name" field passes d.DevName through ToValidUtf8. Neither one uses the language, so a name stored in a Chinese code page is not decoded the way the list decodes it. I will route both through DisplayName(d, CurrentLanguage()), which I take to be the helper behind the list's naming. That means the file needs discovery/device_list.h and i18n/str_res.h. A local conversion for the name alone would drift from the list, so I am not writing one. DisplayName probably returns valid UTF-8 already, so I drop the ToValidUtf8 wrap for this field, though its output is worth a check. The other fields keep their existing forms.

The catch is timing. CurrentLanguage only reflects the chosen language while a TCliSession is alive. In the CLI, RunSearch opens that session only inside PrintDiagnostics or the send-problem branch, after the rows are printed. So the session has to be opened once at the start of RunSearch, before the search, and PrintDiagnostics loses its lang parameter. The table printer should use DisplayName too. A test should pin down that a Chinese-encoded name comes out the same in CSV, JSON and the table under a given language. It should also check that ASCII names are unchanged.